The system report leaves three categories empty: the maker's devices, the maker's installed services, and the maker's files found on the search path. The report code accepts these categories but collects nothing for them, so people looking at a machine cannot see which of the maker's hardware, drivers and files are present. Fill in all three. For the path files, use the file list the caller passes in.

Right now the itNaloDeviceInfo, itNaloServiceInfo and itNaloPathInfo cases in TMySystemControl::Collect fall through to a bare break. A comment claims these come with the bus hardware, but nothing fills FNaloDevices, FNaloServices or FNaloPathFiles. The files vector reaches Collect, yet the parameter has no name, so it cannot be used. I plan to give it a name and hand each category to a collector. Devices get queried through the same IWmiSource the other categories use. Services and path files work from the Windows table of maker products, which saves me from scattering product names through the switch. Services also need to know whether the system is Vista or later (from facts.isVistaOrLater) and whether we run under WOW64. I only call RunsUnderWow64 when IsWindowsXPOrLater holds, which probably keeps older systems away from a check they lack. That makes the includes for the maker collectors and the Windows product table necessary.

The device collector stops at the first WMI error on purpose, so an error cuts the maker's device list short. Wine's WMI fails the query for devices that have a problem code. The all-types suite test therefore has to leave out itNaloDeviceInfo. Device behaviour, including that error, should be pinned down with recorded WMI rows instead. Path files need tests for an empty list and for lists with and without the maker's files. Services need tests for both the Vista and the WOW64 combinations.